Tests have no way to close a dialog the way a user does with the close button in its title bar. That path matters because it runs the dialog's own cancel handling, even for a dialog with no Cancel button, and it must not be available where the title bar has no close button. Tests need to press that button and confirm the dialog's cancel runs and hides it. The press must be refused, with a readable reason, when the window is hidden or has no close button.

As far as I can tell, the test driver can click buttons, list rows and check boxes, and the dialog tests already drive Return and Escape through the dialog manager. Closing from the title bar probably has no driver entry yet, so a dialog with only a Save button cannot be dismissed the way a user would. I want a driver call, ClickCloseButton, that behaves like the real button: it runs the window's close handling, which for a CDialog ends in OnCancel. Having it call OnCancel directly would be simpler, but that skips the checks that matter, whether the window is visible and whether its style gives the caption a close button.

There are two edge cases. A window that is no longer visible cannot be clicked, and the refusal should say "not visible". A window with a caption but no WS_SYSMENU has no close button, and the refusal should read exactly "close: the window has no close button". In both cases nothing may happen to the window. Refusals follow the existing LastRefusal convention so failures can be diagnosed.

For the test I add a small template, 7002, with WS_CAPTION|WS_SYSMENU and a single Save button, plus an Editor dialog that counts its OnCancel calls. It should pin down three things. One click cancels exactly once and hides the dialog. A second click is refused because the dialog is hidden. The existing TestDialog on 7001, whose caption has no close button, refuses the click with the exact message and stays visible.